Compaction, which re-blocks and compresses an array into a stored block table, can only be called at the array-handle level today. Storage-level code and tests that already hold a storage handle must first wrap it in an `ArrayAny` just to compact it. Compaction only ever reads storage, so it should be callable directly on a storage handle, alongside the other storage code, with its plan type and builder-driven form available there too. Every caller, including the Python binding and the tests, should move to that form, and results, write order and error messages must stay exactly as they are.

Today the compaction tests reach `array::compact_with` and `array::compact_into_builder`, and both take an `array::ArrayAny`. Look at how they get one. A spy storage goes through `wrap(spy)`. A plain storage from `plain_from_bytes` is wrapped as `array::ArrayAny(inner)`, and in the cast and reduction tests the same happens inline as `array::ArrayAny(plain)`. Nothing in compaction needs the array layer. It reads windows from the storage, picks or checks a block shape from the settings and `ArrayParams`, and encodes blocks in window order. The handle is there only because of where the function happens to live.

The fix is to put compaction in a storage-level compact module, in its own namespace, and have it take the storage handle directly. `CompactionPlan` moves with it, since it describes a storage-level plan. I could leave the array-level functions as thin forwarders, which is what the current layout seems to invite. But that leaves two doors to the same code, and the array one adds nothing. So I move every caller instead: where a caller has an `ArrayAny` it passes `.storage()`, and where it has a raw storage it passes that as is. Tests like `compact_with(inner, p4, ctx)` get simpler, because the wrap goes away. I'll still check whether any array-level entry points are left and whether anything outside these call sites uses them.

Other callers have to change in step. The Python `compact_array` binding now calls the storage-level function on `arr.storage()` and wraps the returned `Compact` back into an `array::Array`, as it did before. The archive write test, the cast coverage test, the reduction walk test, the shape-node chain test and the compressed-materialise tests each gain the include and pass a storage handle. Alongside this, the ops-level `astype_impl` becomes `ops::astype`, which fits the op's public name. The Python wrapper that used to share the name `astype_impl` becomes `astype_array`, so the two no longer clash across namespaces. Its caller, `astype`, has to follow.

The behaviour has to be identical, so the edge cases are the existing ones. Empty axes give zero items and zero records. A zero-dimensional array gives one item. A source whose item size is zero is refused, and the params must stay untouched after the refusal. Block shapes over 4294967295 items are refused, as are blocks of 2^32 bytes or more, each with its exact message. A block shape that doesn't fit the array gives "block_shape [99999, 1] is invalid for array shape [100, 60]". A source failure such as "spy failure" comes back unchanged after exactly the reads the spy allowed. Edge blocks must be zero-filled even when the block buffer last held another block.

In `compact_into_builder` a failing start has to end the call before any window is read. The plan handed to the start callback must still show `nblocks`, `block_size` 4 and block shape {2, 2} in the 8×8 case. The inherited read size, 16 in that case, must pass on, and the level stays a property of the spec rather than of the table.

No new tests are needed. The existing ones already pin all of this, and they only need to go through the new entry points: write orders such as 0, 1, 4, 5, 2, 3, 6, 7 and so on, exactly three spy reads of whole block windows, unchanged error texts, round trips for every element type, filter and layout, and copying builders whose blocks match the compacted table's encoded blocks. If those pass without changing any expected value, the move has kept behaviour.